When F1 is pressed while a dialog opened from the chart is up, such as the reheat dialog or the calibration point dialog, the help viewer can open behind the chart window. The user then cannot see the help they asked for. The existing tests for these cases only check that the viewer does not cover the dialog, and that the dialog or message stays in front. A viewer buried under the chart still passes them. The tests should also require that the viewer, once open, stands above the chart, so this regression gets caught.

The reheat test in the HelpOverChartDialogs fixture already checks a few things. With the viewer up, it sets `beside` when the viewer's server-side rectangle does not overlap the dialog's. It sets `inFront` when the dialog stands above both the viewer and the chart, and `keys` when the dialog's GTK window is active. Nothing in it looks at how the viewer stacks against the chart itself. So a viewer that lands entirely behind the chart counts as "beside", even though the user sees nothing of it. The refused-points test has the same gap: it checks the message against the viewer and where the keys go, but never whether the viewer is visible at all.

What I want is an extra condition in each test. The viewer must stand above `chart.GetWxDialog()`. Stacking on the window server settles asynchronously, so I wrap the check in `Settled` like the other stacking checks, not in a one-shot `StandsAbove` call. In the reheat test I fold it into `beside`. "Beside" is only useful to the user if the viewer is also in sight, and I reword the failure message to say either cause. That keeps the list of assertions short, at the cost of a less specific failure. I accept that because the message names both possibilities. In the refused-points test there is no comparable flag, so I add a `viewerInSight` boolean. I compute it straight after the viewer comes up and before the message appears, because once the message shows, the stacking is meant to change. Its EXPECT sits after `ASSERT_TRUE(viewerUp)`, so it only means something when the viewer exists.

There is an ordering subtlety. `inFront` requires the dialog above the viewer and above the chart. The new check requires the viewer above the chart. Together they pin the intended stack: chart, then viewer, then dialog. Both must hold in the same settled state. I evaluate the viewer check before `inFront`, but both are polled on their own. A window manager that shuffles the stack between the two polls could in principle satisfy each one separately. That risk is probably acceptable for these tests.

The production fix for the viewer's stacking lives elsewhere and still needs checking against these expectations. These tests only pin down the behaviour: the viewer opens visible above the chart, and the dialog stays on top with the keys.